Console output across the audio engine and its modules is written straight to std::cout and std::cerr. Every call site builds its own message, and warnings repeat their own raw ANSI colour escapes, so formatting drifts from place to place. Diagnostics, warnings, rejected edits and ordinary messages should all go through one shared console path, with consistent colour and line handling, so output can be controlled in one place.

Right now AudioEngine writes diagnostics directly to the standard streams. init prints "Error building instrument:" with what() to std::cerr. onSetBpm hand-wraps its out-of-range BPM warning in yellow escape codes, and it fires when the value is not finite, is below 0.0 or is above kMaxBpm. buildTrack prints the polyrhythmic track index to std::cout. The same pattern appears in the oscillator, sequencer, poly-rhythm and instrument-builder sources. InstrumentBuilder even keeps its own kYellow and kReset constants, and the polyrhythmic sequencer hard-codes red for refusals. I want one helper in common/Console.hpp that takes a variadic list of parts and offers out, err, warning and invalid channels. Then each call site states only its intent, and the colour codes and line endings live in one place.

I keep the message text identical, including the "Warning: " prefix, so only the routing changes. The <iostream> include comes out of each converted file. Stdout and stderr stay separate, so the track-index message goes through out and errors go through err. I'm not adding a logger level here, because Logger.hpp is already included for a different purpose and probably shouldn't absorb plain console echo. A test should pin down that a warning from the helper is written to stderr wrapped in yellow and reset codes with one trailing newline, and that mixed numeric and string parts format the way the old stream chains did.